The test fixtures each create a scratch folder on their own with a bare QTemporaryDir. Where that folder goes and how it is managed is decided separately in every suite. The suites should all get their scratch folders from one shared place, so that this behaviour can be controlled and changed in a single spot.

In this GraphView fixture the member `dir` is a plain QTemporaryDir. It sits next to the doc, view and widget, after the `appFirst` member that starts the application. Many other suites follow the same pattern, including the mesh, Ttos export, EPS, signal, topology, S-matrix and samples-page tests. Each one decides for itself where its scratch files go. I want a single test helper type, qortest::TempDir in a shared test_folders header, and I will switch every fixture over to it together.

Subclassing or wrapping per file would leave the choice scattered, so it should be one common type. Callers use `path()`, `filePath()` and `isValid()`, which means the new type must offer those same members for the fixtures to build unchanged. I keep the member where it is, so it is still built after `appFirst`. The QTemporaryDir include goes away here because the header takes over that dependency. The existing GraphView tests should still pass as they are, and the build will confirm that nothing still relies on the old include.